When the graphics driver ignores vertical sync, as the offscreen driver and some real drivers do, the game renders as fast as the machine allows. That burns CPU and GPU for nothing and makes frame timing uneven. A windowed run that measures real time should notice this and cap its frame rate at the display's refresh rate, or at 60 frames a second when the rate is unknown. It should log once that it is doing so. Runs with a fixed frame time must stay unpaced.

The SDL platform today calls SDL_GL_SetSwapInterval when it opens the window and again in SwapBuffers whenever the vsync flag flips, and it throws the return value away both times. So nothing above the platform can tell whether the driver refused a swap interval. It also cannot ask for the display's refresh rate. The application pacer needs both values at start-up. The Platform interface gets two virtuals for them, RefreshRate and VsyncAccepted, with defaults of 0 (unknown) and true, so other platforms keep working untouched. For SDL I store the result in a vsyncAccepted_ member that starts true, and I read the rate with SDL_GetWindowDisplayMode. I return 0 when there is no window or the query fails, and the pacer probably falls back to 60 in that case.

Turning vsync off is itself a request not to wait. So when the caller asks for vsync off, I count the result as accepted even if SDL reports an error. Only a refused "on" request should mark vsync as not honoured. A driver that accepts the interval yet still does not wait would get past this flag. The pacer's "notices within its first frames" suggests it also measures real frame times; I still need to check that it does. A test should run the offscreen driver windowed without a fixed frame time. It should check that the capped-at-60 note appears exactly once and that late frames average at least about 1/60 s. It should also confirm that a --fixed-dt run logs no pacing at all.